The end-to-end tests for the hunt run check one outcome at a time. Facts that belong together are each written as a separate assertion, so the test reads as a long checklist and the intent is lost. Examples are a run being both traced and reproduced, a screenshot being both non-trivial and identical across runs, and the timedemo summary lines. The tests should state each related expectation once, as a single claim with its context. They must cover exactly what they cover today, and a failure must still point at the screenshot or the output involved.

Today the scripted-hunt test makes several pairs of assertions that only make sense together. It checks that run a has audio_write trace events and, separately, that RunTrace(a) equals RunTrace(b). For each of start.png, empty.png, mid.png, farewell.png and results.png, it checks that the file in a is over 1000 bytes and, separately, that it matches the same file in b. It then checks that audio.wav matches between runs and that start.png differs from mid.png. The timedemo test has three near-identical EXPECT_NE(out.find(...)) lines, and the event-count explanation trails one of them as a comment.

I want each of these groups to read as one statement. So I fold the trace pair into a single EXPECT_TRUE joined with &&. I do the same for each screenshot pair, keeping the `<< shot` suffix so a failure still names the file, and for the audio and start-versus-mid pair. For the timedemo I loop over the three expected lines with one EXPECT_NE, still streaming `out`, and move the note about 102 events (a heartbeat every 10 ms plus the two pen messages) onto its own comment line.

I considered leaving the separate EXPECT_EQ calls, since they print both operands on failure, and a combined EXPECT_TRUE only says the expression was false. For these comparisons that costs little. The operands are whole PNG, WAV or trace contents, which would be unreadable when printed anyway, and the shot name is still attached. The timedemo loop keeps the full EXPECT_NE diagnostic and dumps `out`. One edge case is that && short-circuits, so a too-small screenshot no longer reports the mismatch with b as well. A small shot already fails the test, so that seems acceptable. It matches how the sibling test files are being folded the same way, with && conditions and a streamed context such as `<< animated` or `<< played`.

Nothing about what is tested changes. The same files are read, and the ASSERT_EQ on busyStatus, the silence check on audio.wav, and the bad-script checks stay as they are. The tests pin the same outcome as before: identical traces, screenshots and audio across a busy and an idle run, and the three timedemo summary lines. I only need to confirm that both tests still build and pass.